Some source lines in the AVX2 code run past the project's line-length limit and break the house formatting style. An example is the expression in row_avx2 that computes the squared depth term. They should be rewrapped to the project's formatting so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In row_avx2, when p.depth_is_z is false, the code computes s as d² − x² − y² with nested _mm256_sub_ps and _mm256_mul_ps calls. It then takes the square root and adds dk. All of that sits on one long line, longer than the wrapped lines elsewhere. The companion file gets the same treatment. The one-line if/else-if in the rgb_writer constructor is split into separate lines, and the long signatures of color_pos8, color8_avx2 and store8_avx2 are rewrapped to fill up to the limit.

I only break the expression after the first argument of the outer _mm256_sub_ps. The y*y term goes on a continuation line, aligned under the opening parenthesis. I am not restructuring the arithmetic, for example by hoisting x*x and y*y into named temporaries. That would change operation order or intermediates and go beyond a formatting fix. The evaluation order and results must stay identical, so existing numeric tests should pass unchanged, and a formatter check should report these lines clean.